The desktop tests that start the program through a small shell wrapper, one as the user nobody and one with its output sent to a terminal file, each write that script by hand: open the file, write the shebang and `exec` line, close it and make it executable. This duplicated boilerplate should become one shared test helper, so that writing such a launcher is a single call in each test.

In the nobody test, a `QFile` named `wrapper` is created in the temporary home. It gets "#!/bin/sh\nexec setpriv --reuid=nobody --regid=nogroup --clear-groups" plus ONDALINE_PROGRAM, then it is made owner read and execute. The path is rebuilt from `home.path() + "/as-nobody"` to pass to `Desktop`. The terminal test repeats the same steps with an output redirect and hands over `wrapper.fileName()`. Only the command after `exec` differs. So I'm adding a helper next to `writeStation` in the test support namespace. It takes a folder, a name and a command, writes the sh script with `exec` prepended, sets ReadOwner|ExeOwner and returns the path. Each test then keeps the returned path in a const QString and passes it to `Desktop`.

One trade-off: the helper can't use QVERIFY, because that macro returns from the test slot. It just skips the write if the open fails. A failure would then only show when `desktop.started()` or `waitForWindow()` fails, which those tests already check. The header comment should state the purpose and what gets returned. Both call sites in the test files need updating. The behaviour of both tests stays the same, so no new test is needed.